The music renderer's header declares its public interface but has no state to back it. It cannot hold a loaded module, track fading, or answer Playing() the way SDL_mixer's Mix_PlayingMusic does. We need the offline render to match SDL_mixer exactly, both when a module ends and when a fade-out finishes, so rendered output and timing agree with live playback.

Today the class only has its public methods. FadeOut promises to step the fade per chunk, as SDL_mixer steps Mix_FadeOutMusic, and Playing only says "not ended, not faded out". There are no members to hold libmikmod's module or the fade progress, so the implementation has nothing to work with. I'll forward-declare libmikmod's MODULE struct instead of including its header, so users of this header don't pick up libmikmod. Then I'll add private state: the module pointer, a started_ flag that mirrors SDL_mixer's current-music slot between start and halt, and fadingOut_, fadeStep_ and fadeSteps_ to count fade chunks. I'll also add private RenderChunk and Halt helpers.

The edge case is when Playing turns false. It turns false right after the module plays its last row. After a fade, it turns false only once the chunk after the last fade step has been pulled, not at the last step itself. Tests should pin down the exact chunk count where Playing flips in both cases, and that a zero-length fade still behaves sensibly. The .cpp still needs these members wired in.